When a file named on the command line can't be opened as a regular file, the program shows a generic "unreadable icon" warning every time. It does this whether the name is missing, a folder, a FIFO or a device. A missing name should be reported as "file not found", the same way a vanished recent file is. A name that exists but isn't a file should say so plainly. Because the main window isn't shown yet, these boxes also appear in a corner of the screen instead of centred.

Today openCommandLineFile makes the name absolute and cleaned, then checks platform::isRegularFile. If that fails, it raises QMessageBox::warning owned by this, with core::formats::unreadableIconText(name). So a nonexistent path and a folder get the same text, even though the recent-files path in mnuFile_Click already separates them: when the file is absent it gives a critical "Fichier non trouvé!". The owner is also a problem. At this point the main window is loaded but not visible, so a box it owns is positioned relative to a hidden window and ends up at the screen corner.

My plan is to pull the not-found box out into one helper, so the command line and the recent-files menu say the same thing. I'll check QFileInfo::exists first. That follows symlinks, so a dangling link also counts as missing, which is what I want. The remaining non-regular cases get their own warning, "« %1 » n'est pas un fichier.", with the name passed through platform::shownName. That keeps direction controls from reversing the displayed text. For the owner I'll pass this only when isVisible(), and otherwise nullptr, so Qt centres the box on the screen. I'll leave unreadableIconText in place for a recent file that exists but can't be read, since that case really is unreadable.

The command-line test should cover several rows: missing, dangling link, folder, FIFO, link to a FIFO, /dev/null, and a name with a bidi control. For each it should check that no FIFO is opened, that the title is right, and that the icon is Critical for missing and Warning otherwise. It should also check the text, and that the box's frame geometry is centred within the screen's available geometry.